The lesson error limit on the results sheet is formatted through the C library, so under a locale such as German it comes out with a decimal comma instead of a point. The percentage should always be written with a decimal point, whatever the process locale is.

FormatLessonErrorLimit now calls std::snprintf with "%.15g". That follows the C locale of the process, so if anything has set LC_NUMERIC to a comma locale, a fractional limit prints as "2,5" instead of "2.5". Forcing the "C" locale around the call would touch global state, and that is fragile. Going through QString::number would also work, but I want the exact "%.15g" behaviour and no dependence on locale at all. std::to_chars with chars_format::general and precision 15 gives the same output as %.15g (shortest form, trailing zeros dropped, exponent for very large or very small values) and never looks at the locale. I will also swap the <cstdio> include for <charconv>.

Unlike snprintf, to_chars does not NUL-terminate. So I pass the length from result.ptr to fromLatin1, and I fall back to an empty string if ec reports an error. With 64 bytes that should not happen for a 15-digit value. A test should pin down that whole numbers print with no point, that a value like 2.5 prints "2.5" even with a comma locale set, and that 0 prints "0".